When a formula works on a date, a time or a percentage, its result shows as a bare number. Take =A9+1 where A9 holds 14/07/2024: it shows a serial number where the next day's date is expected. A rate multiplied by an amount shows a decimal rather than a percentage, and a sum of two times is not shown as a time. Only formulas whose outermost function is DATE, TODAY, NOW and the like get a format today.

Results should be displayed the way their operands imply. A date plus or minus days should show as a date. A rate times a number should show as a percentage. Hours plus hours should show as a time. A date minus a date should stay a plain count of days. Users expect this from other spreadsheets.

Today `impliedFormat` looks only at the last non-paren instruction of the compiled code. If that instruction is an `Op::Call` to DATE, TODAY, DATEVALUE, NOW, TIME or TIMEVALUE, it returns a fixed pattern. Otherwise it returns an empty string, so `setFormula` leaves the cell's format alone. Nothing looks at the formats of the cells a formula refers to, so =A9+1 on a dated cell falls through to a plain number.

The compiled `Formula` is a postfix instruction stream. That lets me run a small abstract evaluation over it. I keep a stack of "kinds", each one of plain, date, time or percent, together with the pattern to display. This is better than pattern-matching the shape of the formula, because it handles nesting such as =B9*C9*2 or =(C9+A9) naturally. For an `Op::Ref` I look up the referenced single cell, on its own sheet or on the sheet given by `sheetId`, and classify its number format. `isDateTimePattern` tells me whether the format is a date or time. To split date from time, I scan the pattern outside quotes for d, y, j or a. For the percent case, `describeNumberPattern(...).percent` already exists. Ranges, invalid refs and empty cells count as plain. To do this lookup, `impliedFormat` now needs the workbook internals and the owning sheet index, so the call in `setFormula` has to pass `*d` and `sheet`.

The combining rules carry the semantics. For Add and Sub, a date with plain or time gives a date. Plain plus a date, in that order, gives a date only for Add, since a number minus a date is meaningless. A date minus a date has no rule of its own and falls to plain, which is days. Time with time and percent with percent keep their kind. For Mul and Div, a percent with plain stays percent. Plain times percent is percent only for Mul, because dividing by a rate is not a rate. A rate plus a plain number gives plain, since adding 2 to 20% is not a rate.

Neg, Plus and Paren pass their operand through unchanged. Percent, the postfix %, pops its operand and pushes plain. Pow, Concat and the comparisons pop two operands and push plain. Calls pop `argc` operands. Known date and time functions push their fixed patterns as before, so the old behaviour stays. `CallUnknown` pushes plain. Any op I do not list pushes plain, which leaves the stack deep enough for the rest of the walk. `pop` on an empty stack returns plain rather than crashing, in case some op's arity doesn't match what I assume. The result is the pattern of the top of the stack, or empty.

One subtlety: when a kind is inherited, the operand's own pattern is carried along. So =A9+1 shows in A9's date pattern, not a default one, which keeps the user's choice.

The test should set A9 to a date, B9 to 20%, C9 to 2 and D9 to 10:30, then check the display of a formula in another cell. The expected results are these. =A9+1 shows 15/07/2024 and =A9-7 shows 07/07/2024. =(C9+A9) shows 16/07/2024, which also checks that Paren passes through. =A9-A9 shows 0. =C9*B9 shows 40% and =B9*C9*2 shows 80%. =B9+C9 shows 2,2. =D9+D9 shows 21:00. =DATE(2024;1;2) still shows 02/01/2024. =C9*3 shows 6.